KEScene leaks the textures it creates. They are never freed when the scene is destroyed, and they are not freed when LoadFile runs again either, because the list is just cleared. The scene should own its textures and free them at both of those points. It must never free a texture the engine still holds in its pending queue. The engine's other queued textures must remain in their original order.

Right now the destructor is defaulted. Its comment says the textures stay with the engine's texture handling, because that handling may still hold them queued. LoadFile simply calls m_textures.clear() before it creates new textures with KETexture::NewTexture. Nothing ever calls KETexture::FreeTexture on them, so every load leaks its textures. I can't free them blindly, though. Some may still sit in the engine's pending queue, and freeing one of those would leave the engine with a dangling pointer.

The only queue access I'm relying on is TakePendingTexture and QueuePendingTexture. So the approach is to drain the queue completely and keep every texture this scene does not own. Then I requeue those in reverse, because they are taken from the front and put back from the back, and that combination should restore their order. After that I free each owned texture and clear the list. I'll put this in one private helper and call it from the destructor and at the start of texture setup in LoadFile, replacing the clear. An empty list returns early, so the queue is never touched. The header comment on m_textures needs to say the scene owns them.

A test should check three things. Unrelated queued textures keep their order. Reloading frees the previous textures. Destroying a scene whose textures are still queued leaves none of its textures in the queue.